The end-to-end practice-run test confirms that the splash window (frmLogo) opens before the login, but it never checks what that window shows. A splash that draws blank or wrong would still pass. The test should confirm that the splash actually displays its picture, two ledger pages with a red graph on them, so that a broken or missing picture is caught.

Today the test opens the menu with `d.openMenu(false)`, checks that the waiting dialog inherits "frmLogo", and then answers "Click to Continue". Nothing looks at the pixels, so the picture in `Picture1` can vanish without any failure. I want to grab the splash and count colours inside `Picture1`'s rectangle. I map its origin to the logo window with `mapTo` and grab that region from the window itself, not from the child, because what matters is what is on screen there. The first `grab()` call is only there to let the window draw its first frame. I expect the picture to appear only on the second grab, so I throw the first image away.

To tell the picture from a plain fill without comparing against a stored image, I count pixels, with alpha masked off. Paper-coloured pixels (0xfffff0) must cover more than a third of the area. Red graph pixels (0xc80000) must number more than a third of the width, which is about what a line crossing the picture would give. Exact colours keep the check strict, but any antialiasing or a change in the palette would break it, so those two values need to match how the picture is drawn. Each failure message prints the count it got. I need `QImage` and the `frmLogo` header so I can cast the dialog and reach `Picture1`.